The viewer has no working About box, and the main window never loads its texts from the language library. Users should be able to open an About dialog from the menu, and the window's texts should be translated whenever a language library is present.

At present main() only carries a comment saying that the about box, the directory picker and the slideshow window get created there. Only the configuration dialog and the slideshow form are actually built. FormCreate sets LanguageLoaded to false unconditionally, so nothing ever loads translated texts. FormClose also has no library to release. In the header I need a forward-declared TAboutBox, and an owning unique_ptr for it placed after SlideShowForm, next to the other lazily created dialogs. I also need About1Click, CreateAboutBox and LoadLang.

CreateAboutBox runs after CreateSetupForm, matching the order the old comment gives. FormCreate takes LanguageLoaded from OpenLanguageLibrary() and calls LoadLang after the default texts up to OverwritePrompt are assigned but before SaveDialog1.Filter is set, so translations override those texts. If the library is missing, the defaults stay in place. FormClose closes the library only if it was opened. ContentsClick is removed from its current spot, and its menu connection is wrapped in RunHandler like the other actions. The About1Click wiring and where ContentsClick now lives still need a look. A test should check that the dialog opens from the menu, and that texts fall back to the defaults when no library is loaded.